The report data module is reached through a global pointer, UDMRelatorio. Any code can pick it up, and tests probe it directly. I want it owned only by the command that prints, and passed on from there. Tests should still be able to check that no module is left alive.

Today TUDMRelatorio registers itself in the global UDMRelatorio pointer when it is constructed. The constructor throws DatabaseError if that pointer is already set, and the destructor clears it. Callers such as EnsureLabelScratchTable and MovementHistoryPrint::print reuse an existing module if there is one and otherwise make their own. That hidden sharing is the problem. It ties unrelated code to whatever module happens to be alive. I am dropping the pointer and keeping only a file-local flag, so the "at most one" rule still holds. A static TUDMRelatorio::exists() reports whether a module is alive. Callers hold a scoped owner instead of reaching for the global.

In this test file, the schema probe assertion checks exists() is false afterwards rather than null-testing the pointer. The construction test checks exists() is true, not pointer identity, and still expects a second TUDMRelatorio to throw. Other tests that checked the pointer need the same swap. Because the destructor clears the flag unconditionally, the throwing second construction must not run the destructor. That holds, since the constructor throws.